The test sources do not match the project's code formatter. Some lines run past the column limit, and the Qt includes are split from the standard-library includes by a blank line. Running the formatter on these files should leave them unchanged, so formatting checks pass and later diffs stay free of layout noise.

In the surface test file the Qt includes (QFont, QImage) are separated from chrono, thread and vector by a blank line. The formatter wants them as one block, so that blank line goes. The inFrame expression in FrameRectDrawsOnlyTheBorderInOneFlush builds the outer QRect(5, 5, 10, 8) and the inner QRect(7, 7, 6, 4) and tests them on one line that overflows the limit. I break it after the assignment and indent the continuation the way the formatter does elsewhere. Its meaning stays exactly the same: inside the outer rect and not inside the inner one.

Other files get the same treatment, such as the main form flow test, the raster op test, the score strip and the tooltip. So this is a layout-only pass and nothing in the logic changes. The existing tests are the check. They should still pass, and running the formatter again should produce no further edits.